After the last reply of a futures daily-history request, the QMD connection stays open. It only closes when the long idle timeout expires, even when nothing else is pending. Once the final futures reply has been applied and no other request is waiting to be sent or answered, the connection should end right away. A request posted in the meantime must keep it open. Separately, the failed-series state should live with the other series states on BaseData instead of as a loose marketdata constant, and the worker tests should use it from there.

Today QMDRespondWorker::ApplyFuturesHistory passes the reply to the services. When MoreToCome() is false it erases the pending entry, and that is all. The connection itself stays up until the client's idle timer runs out. Futures requests are one-shot, so an idle socket is left open long after the work is done. The client needs a way to end a specific connection if it is idle, and to do it without racing a concurrent post. I plan to add QmdClient::StopIfIdle(connection). It takes m_postMutex, checks that the connection is still current by Serial(), and calls QmdConnection::EndIfIdle, which checks and ends in one step. If it ends, the client clears current and retires it. Keying on the serial matters: a late reply from an old connection must not close a newer one. For tests I also want a HasPending on both QmdConnection and QmdClient.

I could just wait for the reader to notice the erase and hit its short idle wait. But the worker knows the futures exchange is finished, so ending the connection explicitly is more direct. Only the futures path ends its connection explicitly. Other history kinds keep relying on the idle wait, and a separate client test will pin down that erasing the last pending entry starts that wait promptly.

The failed state is moving: marketdata::kSeriesStateFailed becomes BaseData::kStateFailed. Its value stays 5, and the GUI-facing text goes with it. ReportHistoryFailure and these worker tests need updating to the new name. The new worker test builds a client whose idle time is far beyond the test, so only the futures rule can close it. It logs on, posts a FUTDAILYHISTORY request for "ES", and expects the connection to drop, with nothing left pending and the trading mock having recorded "futures 19".